The save-file browser always offers XML: its default extension and its filter are fixed to "Xml Files (*.xml)". Some components need to write other kinds of output files. The browser should let each caller say which extension and which filter to offer, so it can be reused for those outputs.

BrowseOutputFile splits the given path into a folder and a file name. It opens a save CFileDialog with the default extension "XML" and the filter "Xml Files (*.xml)|*.xml||" written into the call. It seeds the initial folder, sets the Japanese title, and returns FALSE when the user does not press OK. Because the extension and filter are literals, no caller can ask for anything other than XML. I add two parameters, extension and filter, and hand them straight to the dialog in place of the literals. The flags, owner, title and folder handling stay as they are.

I considered default arguments that keep the XML values. I make the parameters explicit so each caller decides what to offer, which means every existing caller has to pass the two values, and the header declaration must match. A null extension probably means no default extension is appended. A test should check that the given filter and extension reach the dialog.